Opening a lens price matrix is slow. A full sphere-by-cylinder tab has 3,025 cells, and the power grid turns every one of them into its own cell object before anything is drawn. Price tabs pay a second time, because every price is formatted as text up front, including cells that never scroll into view. Loading a tab should cost roughly the same as handing over one list. Prices should be kept as numbers until they are displayed. Editing, the fixed title row and column, hidden lines, and every lens window that uses the grid must behave exactly as they do today.

Today PowerGrid is a QTableWidget, so each entry cell is a QTableWidgetItem. setCellTexts has to touch all of them. Header titles are pushed in through applyHeaders. A m_setting flag marks writes made by the program so the item-changed path can tell them apart from the person's edits and avoid emitting cellEdited. PriceBook::cellText carries a hand-written two-decimal formatter because formatting 3,025 prices was noticeable. That speeds up the formatting but still formats every price on load.

The real cost is the item-per-cell design. Instead of adding more shortcuts on top of the items, I'll switch the base to QTableView and give the grid a model of its own, PowerGridModel. It holds one flat list, row by row, plus column and row titles, and answers data() only for cells the view asks about. This follows the existing PowerCells interface, which already addresses entry cells from 0. I'll add setCellPrices taking a std::vector<double>. The numbers are stored as they are and turned into text in data() only when a cell is shown. If a cell is later written through setText, that cell's price slot is cleared so the stored text wins. The formatter then probably belongs in a shared priceText so the grid and PriceBook::cellText produce identical strings. Because only setData calls the model's edited callback, person edits are separated from program writes by construction, and m_setting can go. An unchanged write returns without notifying anyone. Size changes should insert and remove rows and columns rather than reset the model, so hidden lines and the widths of the columns that remain survive a list grid growing.

QTableWidget supplied rowCount and columnCount, so PowerGrid now has to declare its own, counting entry lines only. cellText can no longer be an inline forward to cell() and needs a body that reads the model. applyHeaders gives way to setCurrentEntry for moving the current cell. Every caller that used item() or horizontalHeaderItem() has to read from the model instead, and the existing tests have to be rewritten that way. PriceBook should feed whole matrix batches into one prices vector. Its m_matrix also has to be cleared in setTab.

Tests should check that setCellPrices displays 120 as "120", 99.5 as "99.5" and 0.05 as "0.05", and that zero shows as empty. They should check that writing a cell after prices were loaded keeps the written text. They should confirm that header titles and out-of-range reads behave as before, with cell(99, 5) still empty. Finally, they should confirm that program writes do not emit cellEdited while edits through the editor do.